When a nav mesh is added to or removed from a scene in the editor, the whole scene is read again from its description, and every layer group is built anew. With large layer pictures this is slow: an 8000 x 8000 background takes seconds to read, and adding a nav mesh makes it read twice. It also throws away the layers' in-memory state. A nav-mesh change should refresh only the nav meshes, the camera taken from the first of them, and the project's clipping range. The layers should stay as they are, and the record of files that could not be read should stay right for them.

Today `ReadFromVariant` does everything in one pass. It builds the layer groups, deletes and re-reads `NavMeshes` (taking the camera from the first nav mesh's file), builds Locators, HotSpots and Lights, sets `m_exposure`, and finally applies `near_z`/`far_z` from the settings over the camera's clipping range. A nav-mesh edit in the editor probably calls all of it, so every layer is rebuilt just to get the graph updated. I plan to split out the nav-mesh part, from deleting the old ones through the clipping range, into its own member, `ReadNavMeshes`, declared in the header. `ReadFromVariant` then calls it after building the layers and before the records. The editor's nav-mesh add and remove paths still need to be switched to the new call; I have to check where they trigger the re-read.

The records and exposure have to move below the extracted block, so that the tail of the function is purely nav meshes, camera and clipping. This changes the order: Locators, HotSpots, Lights and exposure are now built after the clipping range is applied rather than before it, and I should check nothing depends on the old order. The local `v` is shared by the exposure read and the clipping read. It stays declared in `ReadFromVariant` for the exposure, and I redeclare it in the new function alongside `zNear` and `zFar`.

`m_unreadFiles` is the subtle part. If the new function cleared it, the unread layer pictures from the last build would vanish. So it should erase only the entries whose group is "NavMeshes", comparing with `string_view`, and then append fresh ones. This needs `<vector>` for `std::erase_if`. I assume the full read still clears the list first; I need to confirm that.

The editor test should add a nav mesh after marking the first background layer, for example by changing its `m_alpha`. It should then assert that the same layer pointer survives and the mark is kept, while `NavMeshes` grows by one.